Test helpers read and write the game's current and primary nodes through public fields, so the game frame can't control or react to changes of those nodes. Move every test helper to the frame's accessor interface for current and primary, keeping the same behaviour.

The helpers in this header touch `game.current` directly. `EnterMoveAt` reads it to build the working board and choose the side to move. `ReaderAt` assigns it, then sets `currentLine` and `insertionPoint` by hand. Other test files do the same for `current` and `primary`. Once the frame makes these private and exposes `Current()` / `SetCurrent()` and `Primary()` / `SetPrimary()`, every one of these sites breaks. So I switch reads to `Current()` and the assignment to `SetCurrent(node)`, everywhere they occur.

I am keeping `currentLine` and `insertionPoint` as plain field writes in `ReaderAt`, because they stay public for now. I should check whether `SetCurrent` already touches line state, so the helper doesn't fight it. The chained `primary = current = root` in a round-trip test splits into two calls. The `false` argument to `SetPrimary` still needs a look. The existing tests already pin down the behaviour, so passing Violations checks and round trips should confirm nothing shifted.